Scanning a Steam library is slow when it holds many games. Each game's install folder is matched against the library's common folder one at a time, so the same folder is read over and over. Then a separate check is made to see whether the match is a folder. The folder should be read once, with every game's folder resolved and typed from that single read.

Today `childHostPath` builds a path from the host folder and calls `matchComponent` on each name. That call probably lists the folder every time it runs. The Steam library parser calls it once per manifest with the same common folder, so a large library means many listings of one directory. The caller then has to ask the filesystem separately whether the result is a folder. I want an object that lists the folder once with `directory_iterator`. It keeps each name and its `is_directory` result, which follows links. It then answers each name from memory. A lookup tries an exact match first. If that fails, it picks the smallest name among the case-insensitive matches, which I believe matches how `matchComponent` breaks ties. A missing name gives the folder joined with the name and reports no folder, just as converting the whole path would. If the listing fails, the object is empty. If reading an entry's type fails, that entry counts as not a folder.

The parser must keep this object alive across the manifest loop instead of holding a path string. Its header forward-declares the new type. The test should check that each name, in any case, gives the same path as `toHostPath` on the whole Windows path, including names that are missing or non-ASCII. It should also check that real folders are reported as folders, files are not, missing names are not, and a symlink to a folder is reported as a folder.